Each tool, such as slicetab, builds its command-line definition (options, names, help text) inline in tool_main and parses it immediately. Nothing outside that call can reach the definition, so it cannot be inspected by tests or by anything that wants to list a tool's options and help without running the tool. Make the definition reachable apart from parsing, with behaviour unchanged.

Right now tool_main builds a qv::cli::Command<Args> for "slicetab" with its description, the add, delete, update and verbose flags, the nr option and the device positional. It chains parse(argc, argv) onto that same expression, so the definition exists only as a temporary inside parsing. I want the definition to be a value of its own. The simplest way is a function in the anonymous namespace that returns the Command<Args>, with tool_main calling parse on what it returns. I prefer a function to a static or global object because the builder is chained by value, and a function needs no thought about initialization order. The other tools (ramranges, sysvdrop, imgbind, cmemadm, sysvlist, linegate) get the same shape. For linegate, the short_only using-declaration and without_help() go inside the function too.

Names, short letters, help strings and the order of options must not change at all, so the parsed Args and the help output stay the same. The checks after parsing, such as the missing-device failure, stay as they are. A test should call the function for each tool and confirm that parsing a sample argv gives the same Args as before. It should also confirm that the help output is unchanged.